CatalogState is one flat bag of fields. It mixes the chooser's result, the copy/export catalogs and line map, the print job, the search setup and the quick-view state. That makes it hard to see which module owns what, or which fields a dialog touches. These groups should become separate, named parts of the state. The export header's comments also still name the old flat fields and need to match.

The flat fields are being split into sub-structs on CatalogState. The chooser's folder and name go under Chosen (Dir, Name). The copy and export catalogs and the line map go under Copy (Source, Target, LineMap). Print and Search get the same treatment. Once that happens, this export header's comments describe an interface that no longer exists. ChooseTarget says it sets ChosenDir and ChosenName. ConfigureExport talks about CopySource, CopyTarget and LineMap. LoadExportMap says it fills LineMap. None of the signatures here change, since the functions still take the whole CatalogState. So only the comments need rewording, to Chosen.Dir, Chosen.Name, Copy.Source, Copy.Target and Copy.LineMap. CatalogDir in the same comment is probably still a top-level field, so it stays as it is.

The real work is elsewhere. Every reader and writer of the old fields has to be updated, including the export implementation and the host that drives the dialogs. Rules such as SrcDestRules::Ok and the chooser's Ok should now take the sub-struct, not the whole state, so each one's reach is visible in its signature. The existing tests should pin the behaviour down. After Ok they should see st.Copy.Source and st.Copy.Target set, and st.Chosen.Dir and st.Chosen.Name set to the chosen folder and catalog. A refused Ok should still report "No file selected." and beep once.